Today anyone can ask for a room's assistant list just by knowing the room id, even without belonging to the room or while removed from it. The list should go only to the room's owner, its assistants and its members, with removed users refused while their ban lasts.

At present findManageById reads roomId, checks the form and calls requireRoom, so a missing room is refused. After that it only checks the caller against room.ownerId, and only to decide whether phone numbers go out. Who may see the list is not checked at all. The other room-data calls (counters, announcements, shared docs, scores) are being moved to a common membership rule. I'll use call.requireMember(roomId) here too rather than write a separate owner-or-assistant check. A local check would drift from the shared rule on who belongs and on bans.

I keep requireRoom first so an unknown room still gets its usual refusal before the membership check. The owner counts as belonging, so the owner's view with phones stays the same. maskedPhone leaves this file because the join route now needs it too. It becomes a shared helper declared next to banMessage and standingIn, so its callers here need that declaration. Tests should cover: an outsider refused, a removed member refused during the ban and let in after it, an ordinary member getting the list without phones, and the owner getting phones.